A protocol chosen on the protocol screen does not always survive a restart. If its name contains a dot or a letter outside plain ASCII, such as a file listed as "x.ini" (saved as "x.ini.ini") or "1.5 µm", the next start silently loads DEFAULT instead. Every name the screen can list should load again after a restart. Names that would reach outside the mode's protocol folder, such as "../../x", "../DEFAULT" or "..", must still fall back to DEFAULT.

Today `isUsableProtocolName` accepts a stored name only when it is non-empty and `KovaCoreApp::checkNameRule(name)` returns it unchanged. That rule probably exists for names users type, and it likely rewrites or drops dots and non-ASCII characters. So names that exist on disk and that the screen lists fail the check, and the loader treats them as unusable and replaces them with "DEFAULT". The real need is narrower: the name must point to a file directly inside the mode's folder and nowhere else. Refusing every character the naming rule dislikes goes beyond that. I will drop the `checkNameRule` comparison. Instead the function will refuse only the empty name, the exact name "..", any name containing '/', and any name containing a NUL character. Everything else is just a filename in that folder, with ".ini" added by the path builder. I prefer this to widening the naming rule, because that rule probably serves other callers as well.

The test pins down both sides. "x.ini" must load x.ini.ini, and the µ name must load too: it is stored escaped as "1.5 \x00b5m" in the settings file and read back as "1.5 µm", and its dilution of 4 shows the file was used. ".." must fall back to DEFAULT even though a decoy file named "...ini" sits in the viability folder. "../../x" and "../DEFAULT" must still give DEFAULT, and the empty name keeps falling back as before.